The list-permissions test keeps its own way of running the list writer as "nobody" under root. It has its own copy of the nobody user and group ids, and it calls setpriv by account name ("nobody", "nogroup"). Meanwhile its chown calls use the numeric id 65534. The names and the numbers can disagree, and "nogroup" only exists on some systems. The tests that run a program as another local user already share support code. This test should use that same code, so that every such test runs the other user the same way.

Today this test defines NobodyUser and NobodyGroup as 65534 in its anonymous namespace. It uses them in giveToWriter, which chowns a file to the writer's user under root. It also uses them in saveKeepsOwnerAclAttributesAndLinks, which chowns the list to nobody and later checks that ownerOf still returns that pair after an atomic replace. runWriter does not use the numbers, though. Under root it starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed directly by m_writer and its arguments. Without root it starts m_writer directly.

That is the mismatch I want to remove. The files are handed to uid 65534, but the process is started as whatever "nobody" and "nogroup" resolve to on the machine. If those names map to other ids, or if "nogroup" does not exist at all, the writer runs as someone who does not own what the test prepared, or it never starts. There is also no "--" before the writer's path, so setpriv could read a writer argument that starts with a dash as one of its own options. The shared support header for other local users already builds setpriv commands with numeric ids and a "--". Its description says no account needs to exist. This test duplicates a weaker version of that.

My plan is to use the shared header's Debian nobody ids and its helper that wraps a command to run as nobody with no supplementary groups. Then the same numbers drive both the chown and the process identity. runWriter builds one command list, with m_writer first and then the arguments. Under root it wraps that list; otherwise it leaves it alone. It then starts the first element with the rest as arguments. That keeps one start call instead of two branches that could drift apart. I prefer this to moving only the constants and leaving the names in the setpriv call, because it would still hinge on local account names. I also prefer it to writing a fresh local wrapper, since LocalUser's asUser already goes through the same shared builder.

Edge cases: without root the command list starts with m_writer itself, so run.first() is the writer and nothing changes. With the wrap, run.first() is "setpriv", and the "--" keeps the writer's arguments out of setpriv's options. Clearing supplementary groups has to hold, so the writer gains no access through root's groups. That matches --clear-groups today.

Besides the include, every use of the old constant names needs renaming: in giveToWriter, in the chown in the save test, and in the expected Owner. The local definitions have to go, so no second copy of the ids remains. I still need to check that the test's build finds the support directory, as the command-line test apparently does. The existing tests should show that the writer really runs as uid 65534 under root, that files given to it are writable or refused as designed, and that a replaced list keeps owner 65534:65534.